Opening a large database file written by an older version is very slow. On open, every citizen row needs a name sort key computed and stored, and on files with many rows this step can take much longer than it should. Opening such a file should be substantially faster, while the end state stays the same: every row keyed and the name key index present. Files that need only a few keys, or none, should keep working as they do now. This matters because users with big files face a long stall on their first open after updating.

Right now `ensureNameKeys` adds the `NameKey` column if it is missing. It then runs `NameKeyIndexSql` and creates the NameOrder table, compares the stored order version with `NameOrder::version()`, and if they differ, resets all keys to NULL. After that it loops. Each pass selects up to 20000 rows `WHERE NameKey IS NULL`, computes their keys and writes them back in one transaction. Two costs stand out. The `citizen_NameKey` index exists before any key is written, so every UPDATE also maintains that index, one row at a time. And each pass repeats the bare `NameKey IS NULL` query with no ordering and no starting point. Probably that is a fresh scan from the start of the table each time. It also means a row whose key fails to store is fetched again on every pass.

I plan to create the index only after the keys are filled. Before filling, I count the rows with a NULL key. If there are more than 10000, or if the count query fails, I drop `citizen_NameKey` and build it again at the end, which costs much less than updating it row by row. When only a few rows are missing, dropping and rebuilding the whole index would cost more than it saves, so the index stays. The index creation moves after the fill. It must run in both cases without failing when the index already exists, so I still need to check that `NameKeyIndexSql` says IF NOT EXISTS. Its result is now ignored, which fits the comment that every error is ignored.

I move the loop into its own `fillNameKeys` and make it walk forward by rowid. The query becomes `rowid > :rowid ... ORDER BY rowid LIMIT 20000`, and `last` advances to the final rowid of each batch. Each batch then picks up where the previous one ended, and a row that fails to update is not fetched again in the same run. `last` starts at 0, so the first batch includes rowid 1. I bind the value by position, index 0, even though the placeholder is named; I should confirm the SQLite driver accepts that. The `q.finish()` after the count matters, because it releases the statement before the DROP runs.

A test should open a file with more than 10000 unkeyed rows and with the index absent or dropped. Afterwards every row should have a NameKey and `citizen_NameKey` should exist. A second case with a handful of unkeyed rows should end in the same state. A version change that resets the keys should fall on the many-rows path and still finish with the index in place.